The world test that checks every enemy spawns inside a known, non-monster room runs against a hand-copied table of enemy rooms, spawn points and box sizes. That table goes stale as soon as the game's roster is edited, so the test can pass while the real game spawns an enemy somewhere wrong, or fail for no real reason. The test should check the enemies the game actually creates at start-up, so that it always matches the shipped roster. It should also fail plainly if no enemies are found, rather than passing on an empty set.

Right now the test file keeps a fixed array, kRoster, of Enemy records. Each record holds a room as Coords plus x, y, w and h. RosterSpawnsInsideItsRooms loops over that array, and for each entry it checks that the room is known and is not in kMonsterRooms, along with whatever box checks follow. Nothing ties the numbers to the game. Someone typed them in once, so a change to the real roster is never seen by this test. That is the root problem: the test is checking a copy, not the game.

The fix is to take the roster from the game itself. The game already has a start-up step that builds the enemies, createEnemyRoster, working on the global manager. I can call it and then read back what it made. Each new entity carries an EnemyComponent, whose mapx and mapy give the room, and a TransformComponent, whose position gives the spawn point and whose width and height give the box. Keeping the Enemy struct lets the loop body stay as it is, so only the data source changes. The other option is to move the roster into a table that both the game and the test include. That is a bigger change to game code, and it would still skip checking what the spawning code really does with that table.

There are a few things to watch. The manager is a global and other tests may already have put entities in it. So I record entityCount() before the call and read only the entities from that index onward. That relies on new entities being added at the end, which is probably how the manager works, but it needs a check. Calling createEnemyRoster more than once would pile up duplicate enemies, so I build the list once inside a function-local static and return a reference to it. Loading could be a concern, because with no renderer and no mixer the pictures and sounds are not loaded. I expect building the roster still works in that state, but I should confirm it does not crash when it gets null resources. position is floating point, so I cast it to int. Spawn points are whole numbers, so nothing should be lost.

Beyond that, the test needs to include the component headers and Game.h, and the build has to link the game sources that define createEnemyRoster and manager. Part of that is probably in a build file elsewhere. The manager also needs entityAt(i), and if it doesn't have one yet I'll have to add it.

The test should start by asserting that the roster is not empty. Without that, if createEnemyRoster builds nothing, or the index bookkeeping is off, the loop runs zero times and passes quietly. After that the existing checks run on each real enemy, and every failure is labelled through SCOPED_TRACE with that enemy's room.